The loading-screen tests each repeat by hand the steps for entering a demo folder and reading its scripts. They also skip closing a window that an earlier test left open. These tests should share the same parse-only setup as the kernel test helper, without starting the demo, so that state does not leak between tests.

Right now the two LoadingScreen tests do their own setup. They chdir into the DemoFolder, asserting success, then reset demoSystem to a fresh DemoSystem, call dkernel_loadScripts, and go on to gldrv_init. The helper kernel_start does the same steps, but it also closes any window a previous test left open, and then it runs dkernel_initDemo. These tests cannot use kernel_start, because they need to drive the loading pass themselves after gldrv_init. So they copied the steps and left out the window cleanup. If one test leaves a window open, the next one may run into it.

I will split the parse half of kernel_start into kernel_parse, which covers chdir, closing the previous window, resetting demoSystem and loading scripts. kernel_start will call kernel_parse and then dkernel_initDemo. Both tests will call kernel_parse(dir) in place of their inline block. One behaviour changes: a failed chdir now throws std::runtime_error instead of failing an ASSERT_EQ. That still aborts the test. The header comment needs updating. The rest of each test should stay as it is, so the sectionList and escape checks keep working.